When a snapshot folder holds a file like "IMG_00009x.jpg", the next snapshot number should ignore it and stay at one past the highest real snapshot. Stray names with junk after the digits must not push the numbering forward.

SnapshotFolder::nextFile picks one past the highest number found among files that match the prefix and extension. The test already checks that names like "IMG_abc.jpg", "IMG_.jpg", "IMG_-40.jpg", a wrong extension, an extra leading character and a ".part" suffix are skipped, so the next file is "IMG_00008.jpg". A name with trailing letters after the digits is not covered. The parser probably uses a lenient conversion that stops at the first non-digit, so "00009x" would read as 9 and the next file would become 00010. That needs a look in the parsing code.

Rather than adding another special case, I want the middle part to count only if every character in it is a digit. That rule also covers the signed case that is already tested, but not the empty one. To pin this down, I add "IMG_00009x.jpg" to the list of decoy files and keep the expectation at "IMG_00008.jpg". If the lenient parse were still there, the result would move to 00010 and the test would fail.